When a variable holding the last reference to an object is reassigned, the old object's Class_Terminate runs at a point the implementation chooses, not inside the assignment itself. Terminate code that reads or reassigns that variable should always see the new value. The old object should go exactly once.

Today `Ref::operator=` takes its argument by value and swaps it in. The old pointer ends up in the parameter `o` and is released when `o` is destroyed. C++ leaves that moment to the implementation: it can be at the end of the operator or at the end of the caller's full-expression. Releasing the last reference to a script object can run Class_Terminate. That script code could therefore run after the caller has gone on to other work, or it could reassign the same variable through another path. I want the release ordered explicitly inside the operator.

I am splitting assignment into copy and move overloads. The copy overload addRefs the incoming cell first, so self-assignment cannot free it. It then exchanges the pointer in and releases the old one last. The move overload guards against self-move and nulls the source. A test should have Class_Terminate read and reassign the variable being assigned. It should check that the new value is visible there and that the old object terminates exactly once.